Showing the first screen of a document that has a very long paragraph is slower than it needs to be. Finding the next line start always lays out a large piece of text, far more than a screen holds, and before that it looks all the way to the paragraph's end. Opening such a file or jumping into it should cost about a screen's worth of layout. Walking down a long paragraph should stay efficient. Lines longer than a small piece should still wrap the same way they do now.

Right now, when `NextLaidOutStart` has to lay out from `start`, it first scans forward to the next hard break, and that scan runs as far as the paragraph does. Only then does it cap the piece at `start + kLayoutWindow`, which is 16K units, and hand that piece to `breaker_`. So every cache miss costs a scan of the whole remaining paragraph plus layout of up to 16K units, even when the view only needs a handful of lines. In a paragraph of megabytes, asking for line starts one after another pays that scan again each time.

I want pieces to start small, at `kFirstWindow`, which is 2K units and about a screen. I'll track the current size in a mutable `window_`. When the call goes on from where the last piece stopped, meaning `laid_.back() == start`, the window doubles up to `kLayoutWindow`, so a long walk down one paragraph still ends up using big pieces and doesn't re-lay the dropped last line too often. Any other start resets to the small window, and `Changed` resets it too. The scan for a break is bounded by the window's limit, so its cost follows the piece and not the paragraph. Simply lowering `kLayoutWindow` is the obvious alternative, but it would make lines between the new and old sizes give up on layout, and it would shrink every piece of a long walk.

Edge cases come next. A piece counts as whole when a break lands before the limit or the text ends there. Only then does `laidAfter_` become known, as `end + 1`, or `npos` at the end of the text. If a partial piece yields fewer than three starts, a single line may be longer than the piece. In that case I widen by four and lay out again, and only at `kLayoutWindow` do I give up with `kNotLaidOut`, as today. Otherwise I drop the last start, as before.

The view's scrolling also needs to avoid computing the last line when it is far from the end. Otherwise that would lay out everything anyway. Tests should check that line starts in a paragraph longer than the first window match one laid out whole. A line longer than 2K but within 16K should still wrap. A longer line should still report `kNotLaidOut`. Edits through `Changed` should start again from the small piece.